Running yunbi with --help, -h, --version or -v currently just opens the reading window as if the switch were not there. These switches should print a usage text or the version to the terminal and exit without any window, as command-line users expect.

The command-line module already has ParseCommandLine, which works out the book, poem file, screenshot and --config switches. Nothing in it looks for help or version, so those arguments drop through and the program opens its window. I want a small pure function that takes the argument list and the version string and returns the text to print, or an empty string when neither switch is present. It has no Qt dependency, so it can be unit-tested, and the startup code can call it and print before any QApplication exists. The version probably comes from version.h in the startup file.

I scan the arguments in order and return on the first match, so the first of the two switches on the line wins. They count wherever they appear, even after a book path. The help text is bilingual and lists --config=DIR. Tests should cover --version giving "yunbi 1.2\n", -v after a book, --help before --version giving help, -h matching --help, and an empty result for plain arguments or none.